When a test runs the program inside a private network, there is no way to control what hostnames resolve to. Name lookups still read the host machine's /etc/hosts, so a test cannot point a made-up name at a local peer without touching the real system. The private network setup already carries a hosts text. When that text is non-empty, processes inside the private network should see it as their /etc/hosts. Everything outside must stay unaffected, and setups with no hosts text should behave exactly as they do now.

Right now `configure` calls `enter_namespace`, which tries `unshare(CLONE_NEWNET)` and, if that fails, retries with `CLONE_NEWUSER | CLONE_NEWNET` and then does the uid/gid setup. After that it brings loopback up. Only the network is private. The filesystem view is the host's, so `network.hosts` has no effect on name resolution.

The cleanest way to swap /etc/hosts for this process alone is a bind mount inside its own mount namespace. So I'll make `enter_namespace` take the set of namespace kinds. That keeps the direct attempt and the user-namespace fallback in one place, instead of calling unshare a second time. `configure` asks for `CLONE_NEWNS` only when `hosts` is non-empty, so the common case stays unchanged. The new helper writes the text to a `mkstemp` file under /tmp. It then marks `/` as `MS_REC | MS_PRIVATE`, so the bind mount doesn't propagate back to the host, and binds the file over /etc/hosts. The temp file is unlinked in every case, because the mount holds the inode. The error message uses errno from whichever mount call failed. If the write fails, errno may be stale, which is acceptable for a diagnostic. The failure text for unshare still says "network namespace" even when the mount namespace is part of the request. That is slightly imprecise but still true.

A test should set a hosts entry mapping an invented name to a loopback address. It should check that a lookup inside the private network resolves that name, and that the host's /etc/hosts is unchanged afterwards. It should also confirm that an empty hosts value still works without a mount namespace. I still need to check that callers fill `hosts` in the format /etc/hosts expects.